Programs started by the client library, both the satellite command and the query interpreter, inherit every descriptor the host program has open. A pipe or socket the host opened can therefore stay open for as long as one of those children runs. Children should receive only what they need: the interpreter its three standard streams, the satellite its two pipes.

Today `run_satellite` forks and the child keeps every open descriptor apart from `err_pipe[0]`. In `__doz_init` the forked child calls `setsid` and `execv`s the interpreter with the whole descriptor table intact. The host program and its libraries open descriptors we don't control and may never mark close-on-exec. Those copies keep the other end of a pipe from seeing EOF, and they tie up files and sockets until the interpreter exits. Setting close-on-exec on our own descriptors wouldn't cover anyone else's, so I close everything from 3 upward in the child instead, with `close_range`.

In the satellite child I must keep `err_pipe[1]` and `report_pipe[1]`. I order the two, then close the gap below, between and above them, up to `~0U`. When a kept descriptor sits right at a boundary, for example at 3, that range is empty (its lower bound is above its upper bound). The call then probably just fails, which is harmless, but it still needs a check. The interpreter child keeps only `report_pipe[1]`. That end probably closes on exec, and it still has to be open if `execv` fails, so the errno can be written back. A test should open an extra descriptor in the host and start a session. It should then check that the interpreter's open descriptors are only 0–2, and that a host pipe's reader sees EOF while the interpreter is still running.